Several test sources, and at least one source file, are not in the shape the project's code formatter produces. Running the formatter rewrites the spacing before trailing comments, the column alignment in case tables, a long concatenated expected string and an enum of statistics cells. Because of this, real edits show up mixed with unrelated whitespace churn, and a formatting check of the tree cannot pass. The files should be brought into formatter-clean form with no change to what any test checks or what the program does, so later diffs show only real edits.

The test tables and assertions are hand-aligned. Trailing comments such as "// 12 characters: first 8" and "// 11 characters" are padded with extra spaces to line up in a column. The sort-state cases put one entry per line. The find-row cases pack five entries on the first line and three on the second. The formatter disagrees with each of these choices. When it runs, it reduces comment padding to the minimum needed for its own alignment, joins the last two sort-state cases onto one line, and regroups the find-row cases two per line. The other files have the same kind of drift: padded comments, a statistics enum that the formatter puts one enumerator per line, the column table and the expected CLI output string.

I will accept the formatter's output as it is. The other options would be to wrap these tables in formatter-off regions, or to add trailing commas and line breaks that steer the layout. Either would keep the hand alignment, but it would also leave special cases that every later editor has to respect. It is simpler to have one source of truth for layout. The cost is small. In the joined sort-state line, the comment "an order other than 0 read from the settings" still sits at the end, after the {{3, 7}, 3, {3, 0}} entry it describes. So it still reads correctly, though the line is denser than before.

The main thing to check is that nothing but whitespace and line breaks changes. Every case value has to stay the same, including the std::nullopt rows and the "ABCDEFGH.dat.x" entry. Every expected string, such as "RIVERDOG" and "VERYLONG", and the order of the cases must also stay as they are. The split string concatenation in the teams CLI test still has to produce the exact same text. Adjacent literals join the same way whatever the line breaks, so it does.

No new test is needed, because behaviour is untouched. The existing tests should pass unchanged. The useful check afterwards is to run the formatter again over these files and confirm it makes no further edits, so the tree stays stable.